The kernel tests do not reliably catch mistakes in the fast path that decodes a long line of text a block at a time. Nothing ends such a line with every kind of byte, including bytes the line rule ignores but the loop may still stop on, at every offset of the blocks after it, or with the input simply running out there. In-place decoding also leaves the output more room than the rule grants, so a kernel that writes over input it has not yet read can pass. These tests should fail on such bugs.

Right now the long-run test, LongRunsBesideManyLineFeedsAtEveryOffset, builds text from byte values 11 and up. It places short stretches dense with line feeds between copies of that text and shifts them through two blocks of offsets, with either nothing before them or 40 blocks of text. It decodes each input whole, and again cut one byte past the lead, and only into separate buffers. SpecialByteAtEveryOffsetAndEveryCut puts a line feed, CR or NUL at each offset of about three blocks of hex and tries every cut. Neither test reaches the case I care about most: a run long enough that the loop has settled into decoding a block at a time, possibly only after a stretch of 16 blocks, which is then ended at every position in the two blocks that follow. Neither test runs in place on long runs either.

I'm replacing both with LongRunEndedAtEveryOffset. The text now starts at byte value 12, so every digit value still appears, but 0x0b joins the line feed, NUL and tab as a byte that I place myself. Probably the block loop tests a range of low bytes, not only the line feed and NUL, so tab and 0x0b may stop the loop even though the rule lets the line continue. Checking those bytes against decode_by_lines shows whether the loop resumes correctly. The fifth case is the input ending right there with nothing after it.

There are four kinds of run. The run starts on an even byte or on an odd one (after a leading line feed). The ending goes into blocks 20 and 21, or into blocks 31 and 32, which is 2 × 16 − 1 onward. The second range straddles the end of a stretch if the loop counts in stretches of 16 blocks. After the ending comes a fixed tail. It begins with a line of two blocks plus 22 bytes of text, which a NUL ending has to skip a whole block of. Then come short lines, more than four per block, and last a 200-byte line with no final line feed. So the tail also covers the dense-line case that the old test covered.

Each input gets four decodes: whole; whole in place; cut at the ending and again two blocks later; and cut one block past the ending, in place. The cuts place a chunk boundary at every offset of a block and at every kind of byte the loop can stop on. Together with random streams split anywhere and the all-pairs test, this covers what the deleted special-byte test did. That is why I'm removing it and not extending it.

The in-place helper also needs changing. decode_in_chunks currently puts in_place_gap bytes in front of each piece. If that constant is more generous than needed, a kernel that writes further ahead than the rule allows still reads its input intact. I'll compute the smallest gap for which stores_stay_behind_reads holds and assert that it does not exceed in_place_gap. Then each buffer holds exactly that gap followed by the piece. Any store that overtakes the reads will corrupt bytes not yet decoded, and the comparison will catch it. The header comment on decode_in_chunks needs to say this too.

Cases to watch: when the ending is the end of input, the tail must not be added at all. The line length is at minus the size of the prefix, so the ending lands exactly at offset at whether the run started even or odd. Failure messages should name the run, the ending, the offset and how the input was fed, so a failure points straight at the case.